Buttons are known by the form's widget names ("Command17", "Command48", and so on) even in the layer that builds projector commands. The command tables pair each widget name with its code, so the protocol depends on how the window names its widgets. The tests click "Command1" or read "Label11" and never say which button or line they mean. I want each command code named for what it does, and no widget names in the command layer. Wiring and tests should then read as "volume up" or "menu on" rather than numbers, without changing a single frame on the wire.

Right now the command set header declares three kinds of records and a span accessor for each. oneShotButtons() yields OneShotButton entries holding a control name, a code and a setsAdjustContext flag. holdButtons() yields HoldButton entries holding a control name, a code, a repeatCode and a HoldKind. statusQueries() yields StatusQuery entries holding a control name and a code. The control field is the form's widget name, so any wiring or test that wants the code for "power on" either searches these tables by a string like "Command17" or hard-codes that string.

That control field is the root problem. It makes the protocol layer depend on how the UI names its widgets. It also means a mistyped name only fails when the lookup runs, and the meaning of each button never appears anywhere. I will drop the tables and declare named constants instead. One-shot codes become string_views named for their function: kPowerOn for C00, kPowerOff for C02, kMenuOn for C1C, kAImage for C89, and so on. Hold buttons become constexpr HoldButton values that keep their code, repeatCode and HoldKind but lose the control field. I could keep the tables and add a name field, but then callers would still look things up at runtime. With constants, each place that wires a button refers to it directly, and the compiler checks the name. For C01 I have no meaning to give it, so the constant is just kC01 and stays explicit about that.

Dropping the tables has consequences I need to handle. setsAdjustContext disappears with OneShotButton. The tests show that A-Image and Menu On set the arrow context and Menu Off does not, so the form wiring for those two buttons has to do this itself. Status queries leave this header entirely. Their codes probably belong next to the decoding of their replies, and I need to check where that lives. repeatedCode() still maps a repeat value back to its code. Its body can no longer walk holdButtons(), so it has to list the hold constants itself. The repeat values must stay unique, and the existing rule still holds: any value that no button uses returns an empty view.

Everything that iterated the tables has to change: the form's button wiring and any test that included the command set to find a button by name. The tests should get their own support header that maps meaningful names to the form's control and label names, such as the TXD and RXD lines and the status line. That keeps the widget names in one place that is owned by the tests. The pty-based test also builds a Form1 by hand with a QtSerialDevice, and a shared helper can take over that setup.

The tests should pin down behaviour that must not move. Each one-shot click still writes its exact frame, for example C00\r twice for two power-on clicks. A-Image and Menu On still set the arrow context, and Menu Off leaves it alone. The hold timings must stay the same: volume repeats every 250 ms, select every 500 ms, and the arrow periods still depend on the adjustment context. Status replies must still decode into the same captions.